When an INI file's last line has no trailing LF but ends in a CR, the parser keeps that CR as part of the value, so the final key's value carries a stray carriage return. A lone trailing CR should end the line like any other CRLF line, never joining the value.

In IniDocument::parse each line is sliced from start to the next LF, or to the end of the buffer when no LF follows. Right now the CR check is gated on terminated, so only LF-terminated lines get a trailing '\r' chopped and marked crlf. An unterminated last line like "key=value\r" passes the CR through to classify, and the value ends up with '\r' in it. That is wrong for files written with CRLF endings whose final LF was lost or cut off.

I'll detect and chop the trailing CR regardless of termination, and set line.crlf from it, so a round trip probably writes the CR back. The crlfSeen/lfSeen bookkeeping should still only count terminated lines, since an unterminated line does not show which ending style the file uses. A test should parse "a=1\r\nb=2\r" and check that b's value is "2" and the line is flagged crlf, plus check that an unterminated line with no CR still parses unchanged.